Every frame the physics scene walks every body it owns: it applies pending pushes, damps each body on every substep and copies each body's transform onto its scene node. Static bodies never move on their own, so levels with a lot of static scenery pay per-frame cost for bodies that do nothing. Per-frame cost should depend on the number of moving bodies, not on how much scenery there is. Stepping order must stay deterministic. A static body that a script moves by setting its position or orientation must still show up in the new place right away.

Right now `set_gravity`, `simulate` and `render` all loop over `bodies`, the serial-keyed map of every body, and call `apply_flags`, `apply_pending_push`, `damp` and `sync_node` on each one. The dynamics world is a plain `btDiscreteDynamicsWorld`. None of these per-body calls does useful work for a static body, but `apply_pending_push` and `sync_node` each cost a map visit per frame, and `damp` costs one per substep. With large static levels that cost grows with the scenery.

Checking a dynamic flag inside each loop is not enough, because the loops would still walk the whole map. Instead I keep a separate `std::vector<physics_body*>` of the dynamic bodies and point those four loops at it. `create_body` appends to it when `dynamic` is set. Serials only grow, so appending at creation keeps the list in creation order, which is the same order the map gives, and the substep order stays deterministic. I also swap the world for an `awake_dynamics_world` subclass, which is probably there to keep Bullet's own per-step work tied to bodies that are actually active. I have to confirm its constructor takes the same four arguments.

There are knock-on effects. `destroy_body` must erase the pointer from the vector before the body is freed, or the next frame dereferences a dangling pointer. I do that with erase plus `std::remove`, so `<algorithm>` has to be reachable in this file. Because `render` no longer syncs static bodies, a static body moved through `set_position` or `set_orientation` would leave its node behind. Those setters therefore call `sync_node` themselves. Doing it there is cheap, and it also means dynamic bodies are synced at once instead of waiting for the next render. `set_gravity` now reapplies flags only on moving bodies. That is probably fine if gravity only matters for dynamic ones, but I still need to check what `apply_flags` does for static bodies. If a body can switch between static and dynamic after creation, the list would go stale, and that path needs a look.

Tests should pin down four things. A static body repositioned with `set_position` has its node moved without a `render` call. Destroying a dynamic body mid-scene and then simulating and rendering neither crashes nor touches it. Pushes and damping still reach every dynamic body. A scene with several dynamic bodies steps to the same results as before.